On machines where OpenGL only runs in software, for example through a software rasterizer, the main window's web view still turns on accelerated compositing. That makes rendering slow and sometimes broken. The window should fall back to non-accelerated rendering on such machines and keep hardware acceleration everywhere else.

Right now the MainWindow constructor sets up the WebKit settings with developer extras only on dev server builds and blocks scripts from opening windows automatically. It never touches the hardware acceleration policy, so WebKit picks its default and may composite through GL even when GL is software-only. I want the decision about whether to composite to live in one host-level policy module. That module reads the graphics facts and returns whether compositing should be on or off, so this file only applies the answer. In the off case I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and log a debug line explaining why.

I could detect the renderer inline here. I'd rather not, because a pure function from facts to a Compositing value can be tested without a display. Tests should pin down that the software-renderer facts map to kOff and that real hardware maps to something else. When the policy isn't kOff I leave the setting alone, so WebKit's default still applies there. I still need to check that readGraphicsFacts is cheap and can't fail during window construction.